When the database is created and initialized, every table's index pool is marked as guarded by the global lock. The allocation-tag table and the instance-count table have their rows taken and returned outside that lock. Marking them this way is wrong and can trip the lock assertions. Only the tables that really live under the global lock should be marked.

Right now createAndInitializeDB walks every entry of myTables, skips the null slots, and calls guardWithOurLock on each table's index pool. That assumes every row allocation happens under ourLock, but two tables break the assumption. The tag pool probably hands out and takes back allocation-tag rows under its own lock, from any thread. The instance-count rows are probably touched while counts are gathered, outside ourLock. Both behaviours are described in ObjectEnumerator.h and InstanceCounting.h, and I still want to confirm them there. For those two tables the guard claim is false.

I'll loop by slot index up to kTableSlots instead of iterating the tables directly, so I can exclude ALLOCATOR_TABLE_ID and INSTANCECOUNTS_TABLE_ID by id. Putting a per-table flag on the table itself would spread the change further. I'll leave a comment explaining why those two are left out. A test should check that both pools stay unguarded after initialization while the other tables' pools are guarded, and that allocating rows in both from a thread not holding ourLock works.